Files that transport writes, such as downloaded bodies and the known-machines record, go through a temporary "<target>.tmp" beside the target, and failures are reported only through errno. A killed process leaves that temporary file behind, and callers inside curl's callbacks have to translate errno by hand. Writes should stay all-or-nothing, report failures as error codes, and leftovers from interrupted writes should be cleared.

Today atomic_file keeps its own target, temporary path and raw fd. It always writes "<target>.tmp" with mode 0600, flushes and renames over the target on commit, and removes the temporary file in its destructor. Each failure sets errno, which store_body must turn into an error code itself. The fixed name means two writers to one target share a temporary file, and anything a kill leaves behind just sits there. pelmo's synced_file already gives owner-only, rename-on-complete writes, so I would rather build on it than keep a second copy of that logic. It probably reports failure by throwing, though, and these writes run inside curl's callbacks, so I keep atomic_file as a thin, non-throwing wrapper. It holds an optional synced_file, catches the failure and hands it back through a boost::system::error_code on open, write and commit.

Write and commit are only valid after an open that succeeded, and without commit the temporary file must still go away. store_body can then pass s.sink_error straight into write and ec into commit. pin_store::set_folder should clear leftovers under both the new temporary names and the old fixed "known_machines.tmp". Tests should check that a failed write leaves the target unchanged, that the error code arrives, and that stale temporary files are removed.